When an address file's size is not a whole multiple of the record size, the converter writes only the whole records and leaves out the bytes after the last one. The status line after the batch does not say this happened, so the user has no way to learn that part of the file was ignored. The status line should name the file and the number of bytes left out at its end. This should work in both the standard and export editions, through the real batch run.

Today the status line after a batch reads like "Skonwertowano 1 plik do …: DOSTAWCY.REK (2 rekordy)." and nothing more. The converter seems to write only whole records, and the leftover tail is silently dropped. In the standard edition the user is probably asked a size question first and can answer Yes, but once the batch finishes nothing in the window shows that data was skipped. The export edition asks no question, so there the user gets no hint at all. The remainder is likely already computed somewhere when the file size is checked against the record size. My plan is to carry it through the batch result and add a sentence per affected file to the summary, in the form "DOSTAWCY.REK: pominięto 100 bajtów na końcu pliku." Keeping it in the status line means the notice stays visible after the box is gone.

The record size differs by edition: 557 bytes in standard and 685 in export. The test therefore has to be data-driven over Edition and build a file of 2 * recordSize + 100 zero bytes. It selects the file, clicks btn_Adresy, and has a BoxAnswerer ready with Yes. It checks that exactly one box appeared in standard and none in export. It checks the full status text, including the destination path formatted with BoxText. It also checks that the written file is exactly 2 * recordSize bytes, so the tail really is left out and not padded.

Polish plural forms for the byte count probably need the same handling the record count already gets ("rekordy"). I'll check that helper. I should also check that files with no remainder get no extra sentence, which the existing statusLineAfterRealBatch test should still cover.